For a large schema, the dependency cache holds a hash table over tens of thousands of row texts for as long as the schema stays cached, and it also keeps the emptied trigger table once every trigger has been handed out. Memory use should shrink while dependency lookups still return the same results.

Today `Schema` numbers each distinct text of the rows through `ids`, a `QHash<QString, int>`, and `texts` keeps them by number. `Dependencies` then looks up the owner and the name with `ids.value(..., -1)`. That means the hash lives as long as the schema is cached, and it is only needed while the rows are being read. I plan to keep `ids` for the read phase only. Once the rows are in, I clear it, squeeze `texts`, and build `byText`, a vector of the ids sorted by their text. A const `Find` does a `lower_bound` over it and returns -1 when the text is absent. I prefer this to keeping a second sorted `QStringList` because a vector of ints costs far less and still gives ordered lookup.

The edge case is a text that sorts among others but is missing. For example, "ORDER" sits just before "ORDERS", so `Find` has to compare for equality after `lower_bound` and not trust the position. A test should add a table "ORDER" that no row names and expect its usedBy list to be empty. Separately, `Triggers` should reset `schema.triggers` once it is empty, so that the emptied hash's storage is freed.